On Windows, every program the application starts (an editor through a command line, or a document through its default program) always opens in a normal window. Nothing lets the caller choose how that window appears. Some of these launches should come up maximized, and the choice should follow the same numbering as the transcript, which records the show command. The wanted outcome is that callers pass the desired window state through Env and Windows honours it. Linux desktops place windows themselves, so there the choice can be ignored.

Right now WindowsEnv::OpenWithDefaultProgram hardcodes SW_SHOWNORMAL in its ShellExecuteW call. StartProgram passes a zeroed STARTUPINFOW with no STARTF_USESHOWWINDOW, so the child's first ShowWindow does whatever its default is. Neither Env method takes a show argument, which means nothing above Env can ask for a maximized window. I'm adding a small enum with Normal = 1 and Maximized = 3 so that its values are the Win32 numbers the transcript already records. A static_assert against SW_SHOWNORMAL and SW_SHOWMAXIMIZED in the Windows back end keeps that claim honest, and the value can be cast straight into ShellExecuteW and wShowWindow.

The parameter goes on both virtuals in Env, and EnvWrapper forwards it. PosixEnv accepts it and ignores it, with a comment saying the desktop decides. The Linux launching tests need the extra argument. The fake TestEnv should record each show value alongside what it opened or started, so that higher-level tests can check which window state a caller asked for. Every other Env subclass and every call site needs a look so each one passes the right value.

The Windows test has to observe what the child actually received, which only the child can report. I'll use a small show_probe.exe built beside the test binary. It writes "dwFlags wShowWindow" of its STARTUPINFO into the file that VELTRANO_SHOW_PROBE names. For StartProgram I expect "1 3" or "1 1", since the flag is STARTF_USESHOWWINDOW. ShellExecuteW should also hand the show command over through that flag, so the same expectations should hold for the document path. The test covers both routes with both commands. Env doesn't wait for the child, so the test polls for the file for up to 600 tries of 100 ms and clears the variable at the end.